The stream classes need to carry the database layer's blob fields, and several gaps get in the way. A memory stream accepts a negative position and then quietly moves nothing. A stream that cannot change size ignores a resize request without saying so. Loading a memory stream bypasses its own Write, so a subclass that watches its writes never sees the load. A failed load can also leave the content half-replaced. Writing a string and reading the remaining bytes are missing on the base class. Errors should be raised instead, and the origin names `soBeginning`/`soCurrent`/`soEnd` should be available while the old `soFrom…` names keep working.

Today `SeekIn` stores whatever position the caller computes, negative ones included. The shared `ReadBytes` and `WriteBytes` helpers then return 0 when the position is below zero, so the only sign of trouble is a later EReadError or EWriteError from `ReadBuffer` or `WriteBuffer`, far from the bad seek. `Resize` clamps a negative size to 0. `TStream::SetSize` is an empty body, so a stream that cannot resize pretends it did. For blob fields, which will derive from these classes, such silent outcomes are wrong: a caller needs to learn at once that the request made no sense.

I want `SeekIn` to compute a base from the origin, add the offset, and raise EStreamError "Invalid stream position" before assigning anything. That way the position stays where it was. `Resize` should raise "Invalid stream size" for a negative size, and the default `SetSize` should raise "Stream size cannot be changed". With seeks refusing negatives, the `position < 0` guards in the helpers become dead, so I drop them. The header comment will state the new rule. The parameterised stream tests also run against `TFileStream`, so its own `Seek` still needs a look to make sure it raises the same way. Any existing stream type that relied on the silent `SetSize` also needs checking; `TStringStream` probably has to override it.

I am moving `TMemoryStream` from a byte vector to a `std::string`. That lets the memory and string streams share non-template helpers, and it lets me expose the content as `Bytes()` and replace it with `SetBytes`, which rewinds, for a class's own loading. `Memory()` becomes `char*` and no longer returns nullptr when the stream is empty. That changes behaviour for any caller that tested it against null, so the empty case is checked through `Bytes()` instead. The header stops including `<vector>`; the implementation file includes it itself, and dependents that got it through this header probably need their own include.

`LoadFromStream` has to go through `SetSize` and `Write` so that a subclass overriding `Write` sees the load. It also has to leave the content untouched when the source falls short, for example when a source's `Size()` promises more bytes than it can actually give. So I plan to read the whole source into a local buffer first, let EReadError escape before anything is touched, and only then resize and write. Assigning to the string directly would be simpler, but it is exactly what a blob stream could not observe.

`WriteString` moves from `TStringStream` up to `TStream`, next to a new `ReadRest` that returns the bytes from the current position to the end. The old version called `Write` and ignored short counts. The new one goes through `WriteBuffer`, so a short write now raises EWriteError, which fits the "demand the whole count" contract. I am adding `soBeginning`, `soCurrent` and `soEnd` as the enum names and keeping the `soFrom…` names as constexpr aliases, so existing callers keep compiling. I will also document that `TFileStream::Read` raises EReadError when the system reports an error before any byte arrives; its implementation needs checking to match.

Tests should pin down several things. Seeking before the start from each origin raises, and the position is unchanged afterwards. A negative `SetSize` raises. A memory stream loaded from a short source keeps its old bytes, while a good load goes through an overridden `Write`. `ReadRest`, writing past the end with zero fill, and shrinking with the position clamped all behave as described. `Clear` leaves `Bytes()` empty, and the old origin names still work.